When a system has a sound server's ALSA device (such as "pulse") beside the default ALSA device, playing a MIDI file through the system device should send the music to the sound server. Nothing should go straight to the hardware device underneath, because that can shut out every other program that uses the server. The test suite should prove that the server's device is preferred and that nothing reaches the default device in that setup.

The data-driven test playsWithoutPrintingAnything writes a fake asound.conf into a temporary folder and points ALSA at it. It plays a short tune and checks two things: that nothing unexpected is printed, and, when sound is expected, that a raw capture file holds audio above a small peak. Today each row has one "CAPTURE" placeholder, and the test substitutes it in place inside alsaConfig before writing. That shape can only show that sound arrived somewhere. It cannot show that sound avoided a device it should not use.

I want a row that declares a pcm.pulse writing to CAPTURE alongside a pcm.!default writing to a second placeholder, BYPASS. Both are file plugins over a null slave, so no real hardware is involved. The substitution needs to replace both placeholders. I chain the two replace calls on alsaConfig and then write the result, instead of nesting everything inside the writeFile call. After playback I assert that the bypass file does not exist, with the message "the music went past the sound server's device". This check runs for every row. Older rows never mention BYPASS, so the file stays absent and the check is harmless there, and it also guards against future rows leaking.

The player itself probably has to change as well, so that it probes for a sound server's ALSA device before falling back to default. That code still needs a look. Note that the check is only on file existence: opening the default device at all, even briefly without audio, would create the file and fail the test. That strictness is intended.